The Shorshorov steel file reader takes the third column of each row as the tensile strength Rm and the fourth as the elongation A. The format's text puts them the other way round: W, HV, then A in per cent, then Rm in MPa, then Z and the two structure numbers. A file typed by hand from that description is read wrongly, so an elongation of 23 becomes a strength of 23 MPa. This applies to the range rows and to the data rows alike. The reader should follow the documented column order so real steel files give correct A and Rm values and axis ranges.

Right now the reader assumes each row is W, HV, Rm, A, Z followed by the two structure numbers. Our test fixtures were written to match that assumption. In `shorshorov_text` the range rows are "0.3 100 300 0 ..." and "300 500 1500 40 ...", and the generated rows print 500 + 30·i before 30 − i. The table tests in the other file follow the same pattern. Because code and fixtures agree with each other, nothing flagged that both disagree with the format, which gives the elongation before the tensile strength.

The fix is to swap which column feeds `a` and which feeds `rm` in the row parsing. I don't want a magnitude heuristic, such as treating the larger of the two as Rm. The range rows make that ambiguous: the lower bounds there are 0 for A and 300 for Rm, and a bound could plausibly be small for either. A file that follows the format should simply be read in the format's order. The structure numbers keep their positions, so `ferrite()`, `martensite()`, `pearlite_bainite()` and the existing expectation of 53 for pearlite-bainite should be unaffected. Only the meaning of the third and fourth fields changes.

Every fixture that builds row text has to swap those two fields, or the existing tests will start failing for the wrong reason. That covers the range rows and the generated loop in `shorshorov_text`, and the `three_rows` and undershoot fixtures in the table tests. It also covers the many-rows loop and its extra 199th row. I should go through the whole suite for other literal rows. I also need to check that any assertions on `rm` or `a` in `HeaderThresholdsBaseLineAndRows` or the lookup tests still hold, or update them where they depended on the old order. If the table's column enum or its lookup code maps positions to names anywhere else, that needs a look as well.

For a new test, I'll write a small file by hand in the format's own order rather than reuse the generator. The point is to pin down the documented order independently of our fixtures. A data row "2 160 23 540 48 30 0" should give cooling_rate 2, hv 160, a 23, rm 540 and z 48. It should also give ferrite 70 and martensite 0, so the structure columns are shown to be undisturbed. The range rows should give A's axis from 0 to 70 and Rm's from 300 to 1400. That checks the swap applies to the bounds as well as to the data rows.

An edge case worth covering is a file whose header uses unusual line breaks. The hand-typed file uses plain "\n" while `shorshorov_text` uses "\r\n", so the new test also exercises the LF-only path. The row count should still be three, meaning two range rows plus one data row. That confirms the reader doesn't miscount when the header's threshold line has all six numbers on one line.